The dialog seam has no file-save dialog, so the report preview cannot ask where to save a report. Its test double also cannot script one. The scripted print dialog has a second gap. It can only accept or cancel, so a test cannot act like a user who picks "print to file" and sends the output to a PDF. We want a save dialog across the seam, in both the real Qt implementation and the scripted one. We also want the scripted print answer to be able to name an output file, so that preview tests can check the saved and printed PDFs.

Today the scripted test double has exact steps for message, input, open-file, folder, print and modal. Each `expect…` call queues a Step with a kind, and each seam call records a ShownDialog and takes the matching step. `openFile` records the spec's title and the proposed file in the ShownDialog, then returns the step's value. `print` returns true only when a step exists and its `accept` is set. It never touches the QPrinter. So a test of the report preview's Print and Save buttons has no way to script the save dialog. It also cannot make a print produce a file it could then inspect.

A save dialog offers the same things as an open dialog: title, filter, proposed name and folder. So the spec can be an alias of FileOpenSpec, and the seam gains a `saveFile` virtual next to `openFile`. In the double I don't want to copy `openFile` and `expectOpenFile` just to change the kind. I'll generalise them into private helpers, `expectFile` and `showFile`, that take the ShownDialog::Kind. The public `expectOpenFile`/`expectSaveFile` and `openFile`/`saveFile` then become one-liners. The new Kind::SaveFile needs a label in `kindName`, "file-save dialog". Otherwise a mismatch report would have no label for it. Because `take` compares kinds, a script that expects an open and gets a save still fails clearly. The Qt side gets the same treatment. The existing open-file body becomes a helper that takes the accept mode, and Qt's AcceptSave takes care of asking before a file is replaced.

For printing, I'll add an optional `outputFile` to `expectPrint`, defaulting to empty, so existing `expectPrint(true)` calls keep their meaning. It gets stored in the Step. When the step is accepted and the name is non-empty, `print` calls `printer.setOutputFileName`, which is what a user choosing a file as the device would leave behind. This means the double now includes QPrinter fully rather than only by reference. I'll restructure the return so a cancelled or missing step still returns false and leaves the printer alone. An accepted step with no file also leaves it alone. That matters because a test reuses one printer across calls.

Edge cases: a save step scripted with nullopt must come back as cancel. `hideReadOnly` means nothing for saving, and the spec's comment should say that it is not read. The ShownDialog `file` field now serves both kinds, so its comment should say so.

The test should extend the existing script test. After a plain accept and a cancel, the printer's output name must still be empty. Two save calls should return the scripted path and then nullopt. A print with "/tmp/chosen.pdf" should set that exact output name. The shown log should record the save as Kind::SaveFile, with the proposed fileName it was given. The preview window tests can then drive Save and Print against real files.